On a head-mounted tracker, the wearable record's combined gaze has origin and direction swapped. The newer wire road treats the row's first combined block as direction and the second as origin, while older trackers' rows and the runtime read the first as origin. Applications get a gaze origin that is really a direction. Fix the reading so both roads agree, and cover it with tests that run against a simulated head-mounted device.

Right now the column decoder in `wearable` fills `combined_origin` from column 18 and its validity from 19, and `combined_direction` from column 20 and its validity from 21. The `tracker_wearable_data_t` layout orders the fields the other way, with direction at offset 136 and origin at 156. The row's first combined block is the origin and the second is the direction, which is how the older trackers' road reads it, so the current mapping swaps them. I'll swap the decoder: column 20 goes to origin and 21 to its validity, column 18 to direction and 19 to its validity. I'll also reorder the struct so origin comes first in row order, moving origin to 136 and direction to 156, with a comment saying why. That keeps the record in the same order as the row. The wire unit test's field expectations and the offset checks in `RecordLayouts` have to flip to match. The convergence field stays at 188, and that check stays.

For coverage beyond unit level, I'll add a head-mounted fixture in the legacy-device suite with `SIM_FORM_HEAD_MOUNTED`. It subscribes to wearable data and polls until one record arrives. A shared simulator helper, `sim_wearable::combined_as_sent`, then checks the combined values against what the sim sent. I'll add the same check end to end behind the daemon by running the rig with an "hmd" profile and its own URL. This probably needs the rig fixture's profile and URL to be configurable instead of fixed.